The C++ namespaces no longer match where the code lives. The export code in the export directory sits in `convert`, the PST store wrapper in `pststore` sits in `mapi`, the format writers in `formats` sit in `saveas`, and the GUI code is split across `app`, `ui` and `tree`. Anyone reading a call site has to remember a second, older map of the project. I want each namespace named after its directory, with every caller across the tree following along, and with no change to what the program does. The command-line export driver is one of those callers and needs bringing in line.

Today the export command's driver refers to its collaborators through the old namespace names. It calls `convert::exportFormatNamed`, `convert::exportRootFor`, `convert::Manifest::kFileName`, `convert::ConversionRun`, `convert::RunRequest`, `convert::RunSummary`, `convert::PrepareError` and `convert::kRecoveredItems`. It builds a `mapi::PstSessionFactory` with `kNoProfile` and opens the file through `mapi::openStore`. Near the top it also has a `using convert::printable;` declaration, even though `printable` comes from `base/Printable.h`. That points to the helper having been reached through an older name at some point.

The headers already live in directories named export, pststore and base, so the namespaces are what lag behind. Since the namespaces in the other files are being renamed as well, this file stops compiling unless its qualifiers move with them. The mapping is `convert` to `exporting` for the export code and `mapi` to `pststore`. I use `exporting` rather than `export` because `export` is a reserved word in C++.

For `printable`, I could keep a using-declaration and point it at `base::printable`. I prefer to drop the declaration and write `base::printable` at each use. Then every use says where the helper comes from, the same way the export and store calls now do. It also avoids a using-declaration sitting right before the anonymous namespace and looking unexplained. The cost is longer lines. A few stream statements, such as the store-error message and the "Failures in:" loop, now need wrapping, and the `hasManifest` initializer breaks across lines. That is fine as long as the formatter agrees.

While touching the includes, I move `base/Printable.h` into alphabetical order ahead of `cli/...`. The other files are getting the same include reordering, so this keeps the style consistent.

Behaviour has to stay exactly the same. The refusal texts, the exit status 2 on an unknown format or refusal, the `128 + StopSignals::signal()` return after a stop, and the output lines all keep their wording. Only the qualifiers change. The one thing to watch is that `base::printable` is exactly the function the old using-declaration resolved to. I still need to check that `base/Printable.h` declares it in `pellmark::base`, so that no different overload is picked up.

Beyond this file, every other reference to `convert::`, `mapi::`, `saveas::`, `app::`, `ui::` and `tree::` across the GUI, tests and tools has to move in step. A repository-wide search for the old prefixes should come back empty afterwards. No new test is needed, because the existing export-safety tests already pin the behaviour. They check that a second run into the same root is refused with status 2, and they read the manifest through `exporting::Manifest::read`. If those still pass and the whole tree compiles, the rename has kept its promise.